The evidence-bounded policy tests classify flows in two separate table-driven tests: one for ordinary flows and one for flows offering Encrypted Client Hello. They build nearly the same cases in two ways, and a one-off relay check sits outside both tables. A separate small test also checks only that dispositions and classifications compare unequal. I want a single table that covers plain and encrypted flows, enforcing and not, with the same expected results as today. The equality-only checks should go, so the suite stays short and focused on how flows are classified.

Right now `ClassifiesByTheEvidenceAtHand` builds its cases with a name, an optional address, the remembered names, an `enforcing` flag, a time and the expected classification. It constructs the evidence from the name and address alone, so the encrypted flag is never set. `EncryptedClientHelloHearsTheNameAndTheAddress` repeats almost the same `Case` struct without `enforcing`. It always passes `true` for the encrypted flag and for `scopeIsEnforcing`. After its loop it makes one more `classify` call to show that, without the flag, the relay's name alone decides. The two tests share the matcher, the `none` address and the failure message, and differ only in two booleans. A reader has to compare them side by side to see what Encrypted Client Hello changes.

I'll merge them into one test and give `Case` two trailing members with defaults: `encrypted = false` and `enforcing = true`. Almost every row is enforcing and half are unencrypted, so the defaults keep nearly all rows at their current length. Only the two non-enforcing rows spell out `false, false`. The encrypted rows add a single `true`. I put the new members after `expected` because aggregate initialization fills members in order, so the defaults only help when they come last. I could have kept `enforcing` in its old spot and added the flag there too, but then every row would carry two booleans in the middle, and the encrypted-versus-plain contrast would be harder to read. The loop passes `{c.name, c.at, c.encrypted}` and `c.enforcing` through. The failure message also prints `c.encrypted`, because the same name and remembered set now appear once plain and once encrypted, and a failure has to tell them apart.

The loose relay check becomes a plain row: `relay` at `address`, remembering `example.com`, expecting unscoped release. Putting it next to the encrypted relay rows shows the contrast directly. The extra check with an empty `DomainMatcher()` stays outside the loop, because it is the only case that uses a different matcher and adding a matcher column for one row is not worth it. The two leading comments merge into one that describes both kinds of evidence.

Some edge cases need care so that nothing is lost. The plain list has `"example.com"` with no address while not enforcing, and the encrypted list has the same name with no address while enforcing. Both stay as separate rows. The expired-memory case at time 120 must keep its different results: unattributed and held when plain, unscoped and released when encrypted. That shows an encrypted flow is never held. The case with no name and no address also differs between the two: held when plain, released when encrypted. Every row from both old tables should carry over with its exact expectation, and no row's meaning should change.

I'm also dropping `DispositionsCompareWithTheirByteCount`. It only checks that `hold` differs from an allow-under-inspection with one byte, and that two classifications with different attributions differ. The same trimming applies to the equality-and-hash test for the enforcement directive and to two `EXPECT_NE` lines in the flow-evidence test. That lowers direct coverage of the `operator==` implementations. I still need to confirm whether other tests exercise those comparisons enough, for example the table's own `EXPECT_EQ` on classifications.

What the merged test needs to pin down is this. With the encrypted flag, either a matching visible name or an address whose remembered names match drops the flow. Mixed remembered names stay ambiguous. Expired or missing memory releases the flow and never holds it. Without the flag, the relay's name decides even when the address remembers `example.com`. The plain enforcing and non-enforcing rows must keep their current results.